The entry window ("KALDO-Wortello (Eingabemodul)") opens on top of the main window rather than in the middle of the screen. It should open centred on the available screen area, as the main window already does, so both windows are placed consistently.

This file has a private `zentrieren` helper in its anonymous namespace. It moves a window so that its frame centre sits on the centre of its screen's available geometry, and it does nothing when `screen()` returns null. Because it is file-local, `frmStart::eingabeOeffnen` cannot use it. That method just calls `show()` on the new `frmEingabe`, so the window ends up wherever Qt places a child, which is over the main window. Rather than duplicate the helper, I move it into a shared header that both places include, probably `hintergrund.h`, and drop the local copy here along with its `QScreen` include. The existing call here should then resolve to the shared version. I still need to confirm that the header declares it in a scope where this file and `frmStart` both find it.

In `eingabeOeffnen` I call it after `show()`. Before the window is shown, `frameGeometry()` may not yet include the decorations, so centring earlier could be slightly off. The null-screen guard carries over with the helper. The test should open the entry form and check that `frameGeometry().center()` equals `screen()->availableGeometry().center()`. It should sit next to the existing size check of 792 by 566.